Finding the lowest and highest height over the cells on their way to the writer is slower than it should be for float rasters, which are the most common kind. This range decides the zoom check, so it runs over every cell of every source. Float cells should be scanned several at a time, with exactly the same results as today. Cells equal to the no-data marker and non-finite cells must still be left out. A source with no height at all must still report none. Integer sources must behave as before.

Today RangeOf walks the cells one at a time. Per cell it computes a height flag from IsNoHeight and from a comparison with the marker, moves lowest and highest with conditional selects, and ORs the flag into an `any` boolean. A comment says the loop avoids a branch per cell so that it runs in vector registers. For floats that hope probably fails: with NaN about, a compiler cannot turn those selects into packed min and max, so it keeps a scalar loop. I want an explicit SSE2 path for float. It handles four cells per step. A mask of "finite" (c − c == 0) and, when there is a marker, "not the marker" replaces each non-height with the float maximum for the low side and the float lowest for the high side. Then _mm_min_ps and _mm_max_ps do the work. The four lanes fold together at the end, and a scalar loop takes the leftover cells.

That scalar loop should use the same neutral-value trick, so one template serves the tail of floats and all of every other type. Since a non-height never moves either end, the `any` flag is no longer needed: no height at all shows up as lowest still above highest. The one worry is a real height equal to a sentinel. A lone FLT_MAX gives lowest == highest, which is not above, so it still counts. When __SSE2__ is not defined, the scalar template covers everything.

The test should call HeightRange::Of directly. Its cases should put the marker and NaN/±inf both inside a four-cell step and in the leftover cells, and keep the extremes in the last cells. It should include an all-marker source and an all-non-finite source, which both report no height. FLT_MAX and -FLT_MAX as real heights must come back intact. An int16 case with a marker confirms the non-float path.